The study records screen can report the learner's unsent study time wrongly around an upload. When the server accepts an upload but the course refresh that follows fails, the screen may go on showing the uploaded minutes as still unsent. When the upload gets an answer that says nothing, such as an empty 200 reply, the learner may be told to check the network, or even told the sync succeeded. The unsent total should follow what actually happened to the upload, and a network warning should appear only when the network failed.

The screen's unsent total in `synchroTimeLab` is probably recomputed only on the path where the course refresh after an upload succeeds. If the server accepts `/api/acceptRetrainStudyLog.html` and then `/api/getRetrainCourseDatas.html` fails, the rows are already settled on the device, yet the label may still read "2分钟". The total should be re-read from the store once the upload's outcome is known, whatever the refresh does. The last sync time is a separate matter: with the refresh failing it should stay "无", so I pin that too rather than letting the two values move together. I hold the upload, make the refresh fail with a 500, release the hold, wait for the HUD to go, and then expect `unsentSeconds(kFirst)` to be 0, the label to read "0分钟" and `lastSyncTime` to stay "无".

The second case is an upload in doubt. A 200 answer with an empty body tells nothing about whether the batch was credited. The network did answer, so "请检查网络" would mislead, and "同步成功" would be false. The seconds must still count as unsent ("2分钟"), with no sync time recorded. The error path probably lumps every failed upload into one network-failure notice. I need to check where the upload result is classified and give the in-doubt outcome its own handling, leaving settlement to the store's later reconciliation instead of guessing.

In the tests I use the existing `UIRecorder` to scan every alert for the success text, and `screentest::lastNotice()` for the network notice. Both tests wait on the HUD, not on fixed delays. The first test also drives `holdAnswers` so that the refresh fault is armed only after the upload is already in flight.